Today the frames and portraits windows that --show opens read their folders from the process-wide paths, even when the main screen was built on other settings and paths. A test or tool that gives the screen its own folders still sees the browsers open on the global ones, so what is shown and what is captured do not match that screen. The --show windows should take their folders from the screen that opens them. The main screen's part in opening a --show window should also sit with the table of those windows, now that the screen's code is spread across several files by use.

The main screen is moving to work on the settings and paths it is given rather than on boothSettings() and appPaths() directly. The table of --show windows is one of the last places that still reaches for the globals. Its "frames" and "portraits" builders take the folder from appPaths(). Since each builder already receives the DlgCorvantis it is opening for, the fix is to read the frame and portrait folders from that screen's paths. I will keep the rest unchanged: an empty folder still gives an empty string, and otherwise the folder gets a trailing slash. The globals stay the default only through the screen's parameterless constructor.

The screen's handling of its --show window belongs next to the table, and the header's list of implementation files will say so. I think it lives with the controls code today, which is why that file pulls in show_windows.h. That handling does the following. OpenShowWindow is called with m_showWindow. If no window comes back, a line naming the window goes to stderr and the screen ends with done(2). Without a screenshot path the window runs modally and is deleted afterwards. With one, the window is shown with WA_DeleteOnClose. After 400 ms a single-shot timer parented to the window grabs it and saves it to m_screenshotPath, printing to stderr if the save fails. It then closes the window and accepts the screen. Moving this needs <cstdio> and <QTimer> here, and the controls file can drop its includes for show_windows.h and the other headers it no longer uses.

A test should build the screen on its own AppPaths with temporary frame and portrait folders. Opening "frames" and "portraits" should produce browsers on those folders, not on the global ones. It should also check that an unknown window name ends the screen with code 2, and that a screenshot run writes the image file and then accepts.